In the time logging window, pressing Esc while a drop-down list (line of business, hours or minutes) is open does more than close the list. It also acts as the window's Esc and clears the whole form, so the account and the notes already typed are lost. Esc on an open list should close only that list. With no list open, Esc should keep clearing the form as it does today.

Window keys go through addWindowKey, which creates a QShortcut with Qt::WidgetWithChildrenShortcut context on the owner. An open combo box popup belongs to a child of the window, so when Esc is pressed in the list view, the window's Esc shortcut matches and clears the form before the list ever sees the key. I could catch this inside the clear handler by checking for an active popup. But every window that registers Esc would then need that check. It is simpler to deal with it where Esc is registered. I accept the ShortcutOverride event for Esc on each combo box's view, which hands the key to the list and leaves the shortcut alone. When addWindowKey is given Escape, it installs one filter on the view of every QComboBox under the owner. The one catch is that only combo boxes that already exist at that point are covered, so this depends on the window building its lists before it registers Esc.

The test opens each of the three lists in turn and sends Esc to the popup's focus widget. It checks that no popup is left open, that the account and notes are unchanged, and that the window is still visible. It then presses Esc with no list open and checks that the form is cleared, so the normal behaviour is pinned as well.